A small program file whose resource tables alias each other can still make one resource walk read up to the fixed maximum of directory entries, however few bytes it has. Walk cost should scale with the file's resource data size, so tiny crafted inputs stay cheap.

Today the TreeWalker starts m_entriesLeft at kMaxResourceEntriesWalked, 1u << 18, whatever the resource section holds. Seen directories read as empty through m_visited, but each read still spends entries against a budget sized for the largest library. A few hundred bytes of self-referencing tables can therefore cost as many entry reads as a huge file. I want the budget tied to `available`, the bytes the resource data actually has. Each entry takes 8 bytes, so a tree whose entries all lead somewhere new holds at most available / 8 of them. Allowing available / 2, four times that, leaves room for shared language directories.

On top of that I add a floor, kMinResourceEntriesWalked at 4096, so small but legitimate files are not cut short. The sum is still clamped to the existing maximum. The computation happens in 64 bits before narrowing to size_t. The comment on the constant should describe this rule.

Alongside this, the fuzz harness should open the bytes as the explorer does. The test should show that the walk's entry count follows the data size and never exceeds the cap.